Text headed for code page 932 silently turns characters it cannot hold into the geta mark, so the user loses them without being told. Text files are also read as code page 932 only, which garbles the UTF-8 files usual on this desktop. The aim is to warn about the characters that would be lost and to read both encodings correctly.

Today the header offers toUnicode, fromUnicode and isWhole. isWhole compares how many geta marks (U+3013) the decoded text holds with how many 81 AC pairs the bytes spell. Nothing tells a caller which characters of a QString would become a geta on the way out. I pull the 81 AC counting out of isWhole into a shared helper and build unrepresentable on it. The fast path converts the whole text once and returns empty when the geta marks written match the ones already in the text. Otherwise I walk the text, keep a surrogate pair together as one character, skip U+3013 itself, and list each offending character once, in order of first appearance.

For files, decodeTextFile tries a stateless UTF-8 decoder first. Plain ASCII decodes the same either way, and Shift_JIS is rarely valid UTF-8. If UTF-8 fails, the bytes are taken as CP932 only when isWhole holds; if not, the function returns false and leaves the text alone. Callers probably need to switch over to it. Tests should cover a BOM being dropped, a file that is valid CP932 but not UTF-8, bytes that are neither, a text that already contains a genuine geta, and an emoji outside the BMP.